Decimating a mesh with the extraction tool is all or nothing. If the ratio asked gives a surface that fails the checks (open, irregular vertices, too much volume change or distance from the original), the run is refused, even when a milder reduction would have passed. The test for this accepts either result, so it says nothing. When the ratio asked fails, the tool should fall back to a milder ratio and say in the JSON summary which ratio was asked and which one was used. It should refuse only when no ratio passes, with a single error line and no file written.

Today the decimation test runs the ball with `--decimate 0.6` and then branches. On status 0 it checks for fewer triangles, a closed surface, no irregular vertices and a small `max_distance`. On status 2 it only checks that no file was written. Both outcomes are accepted, so the test cannot tell a tool that decimates from one that refuses. The checks the tool applies after collapsing are already strict, and a refusal throws away work that a smaller reduction would have kept. Users get an exit code and no mesh.

The behaviour I want is this. The tool tries the ratio asked first. If the result fails the checks, it tries milder ratios between that one and 1 until one passes. The summary's `decimation` object then reports `ratio_asked`, the `ratio` actually used, `triangles_before`, `volume_change` and `max_distance`. Only when every ratio fails does the tool exit with status 2, print one line starting with "stravol-extract: " and write nothing. The other way the code invites is to lower the bar: loosen the distance or volume limits, or accept whatever triangle count comes out. That would hand out surfaces worse than those the checks exist to stop. Keeping the checks and moving the ratio keeps the guarantee, and reporting both ratios keeps it honest.

The tests need cases that force each branch for sure, and the 16×16×12 fixture cannot do that. So I'll write a second parent folder, "point": a single voxel of grey 200 on 20 in 5×5×5, seeded at (2, 2, 2). With default smoothing its surface is 12 triangles. Asking 0.5 should fail the checks and fall back to a ratio strictly between 0.5 and 1.0, leaving fewer than 12 triangles, still closed, with no irregular vertices, a `volume_change` below 0.01 and a `max_distance` at most 0.5. With `--smooth 0` the surface is a unit cube. Any collapse moves a corner more than half a voxel, so both 0.5 and 0.9 must be refused. The test asserts the one-line message by counting newlines in output captured with stderr merged, which `lancer` probably does when given "&1", and asserts that cube.stl is absent. The ball case becomes strict. Ratio 0.6 must pass unchanged, with `ratio` and `ratio_asked` both 0.6, `triangles_before` equal to the undecimated count and at most 0.7 of that count kept. I'll parse these with nlohmann::json rather than `champ`, because the fields now sit inside a nested object. Invalid ratios ("0", "1.5", "-1", "half") stay refused with status 2.

While I'm in this file, I'll drop the `gris` helper. It recomputes the grey level the slice loader makes of (v, v, v) as 0.587v + 0.299v + 0.114v truncated to int. For the levels the fixtures use, 20, 90, 160 and 200, that gives v back, so passing the result of `gris(160)` instead of 160 only hides the value under test. Plain literals read better. A comment on the fixture will note that the identity fails for some other levels, 128 for one, so nobody picks such a level later without thinking.

One edge case to keep in mind: the fallback must not end at ratio 1.0 and call that a decimation. The "milder ratio" test bounds `ratio` strictly below 1.0 and requires fewer triangles than before. If nothing short of 1.0 passes, the run has to be refused, which is what the cube case pins down.

On the tool side, the summary writer and the decimation call need the retry loop and the new fields. It is worth checking that the `decimation` key stays absent when `--decimate` is not given, since the ball test still expects that. The output file must be written only after a ratio passes.